Tooltips on the button bar's items fail to show or track properly. When the bar's window also hosts other tooltips, the system's automatic relaying of mouse moves reaches only one of them. When the pointer moves onto a new item, the tooltip also misses the move. Hovering over bar items should reliably bring up the right item's tooltip.

Today ButtonBar::OnMouseMove works out the hovered item. It returns at once if that item is unchanged. Otherwise it updates the last item's look and calls SetToolRect with the new item's rectangle. The tooltip learns of moves only through the system's subclassing of the owner window, and two things go wrong with that. The relay comes before our handling, so a rectangle set here is matched only on the next move. And the comment I plan to add records that when several tooltips' tools subclass one window, only the last one gets the moves. So the bar's tooltip may hear nothing at all.

I therefore relay the move explicitly through the new ToolTip::RelayMouseMove. I do this on both paths: on the early return when the item is unchanged, and after lastHoverItem is updated. That way the tooltip always sees the move with the current rectangle. PushButton needs the same relay in its WM_MOUSEMOVE handling when it has tip text. A test should check that the tip appears on the first move onto an item, even with a sibling tooltip on the same window.